Appearance colours today can be plain, a gradient, or carry a view or layer, but there is no way to make a background out of a blur or vibrancy effect with an optional tint. Setting such a colour on a view should put the effect behind its content, without the effect taking touches. Code also needs to tell an effect colour apart from others and get the effect back out of it.

Right now the appearance utility builds gradient colours and has colorWithView and colorWithLayer, which wrap any view or layer as the colour's carried object. isGradient finds a gradient by dynamic_cast on that carried object. A blur background can already be carried by hand as a view, but every caller would have to build the UIVisualEffectView, tint its contentView and turn off interaction. Nothing can then tell it apart from any other carried view, and the effect can't be read back.

I'll add colorWithVisualEffect, which makes a UIVisualEffectView from the effect, sets the optional tint as the contentView background, turns interaction off, and goes through colorWithView. That way installation behind the content follows the existing carried-view path, and backgroundLayer should return the effect view's layer. isVisualEffect and visualEffect use the same dynamic_cast approach as isGradient, and visualEffect returns nullptr for non-effect colours such as a gradient. Tests should check that an effect colour is not a gradient and that the same effect object comes back. They should also check the installed layer, disabled interaction and the tint on contentView.